The Procedure and Benefits text boxes in the zodiac asana detail panel need to keep growing with the window and stay at least 170 pixels tall. This must keep working once the shared paragraph-box helper defaults to fixed-height boxes, so that long descriptions do not end up squeezed into a fixed strip.

At present textBox only sets a minimum height, so every paragraph box can stretch. In ZodiacAsanaTab::buildDetailPanel the Procedure and Benefits boxes are built with textBox and a height of 170, and they sit side by side in row 4 of the grid, with column 1 stretching. The shared helper is about to change so that its plain form fixes the height. A new trailing argument will ask for the old minimum-only behaviour. Many short description boxes elsewhere should stay compact, and a fixed height suits them better. These two boxes carry the long text of the panel, though, and should keep stretching, so I pass grows as true for both.

The alternative is to call setMinimumHeight on the returned widget afterwards. That would hide the intent from the helper's contract, so I use the argument instead. Other callers also need a per-box review, for example the fitness advice and the trait boxes. A screenshot run over the asana states at a couple of window sizes should confirm that these boxes expand and never fall below 170.